The field-reader header does more than the program needs and reads unevenly. It declares a general little-endian byte-range reader, along with its result struct and refusal message. The program itself now relies on the fixed-width readers, and the general reader is only useful for checking them. The calendar struct uses lowercase members, while the rest of the project uses capitalised ones. Index expressions are also cluttered with casts. I want the header to expose only what the program uses and to follow the project's member naming, with behaviour unchanged and the existing checks still passing.

Right now the header declares `BytesToNumber` together with `NumberRead` and `RangeRefusedText`, and that is the only reason it includes `<span>`. The implementation takes bytes at a 1-based start and end. It treats an end below 1 as the last index and refuses a reversed range or a negative start by returning -1 with `RangeRefused` set. It gives 0 when an index falls outside the bytes, and it signs the last byte of a multi-byte range unless `unsignedFlag` is non-zero. The comment already calls it "the general form of the fixed-width readers below", and those fixed readers (`GetU8`, `GetS16LE`, `GetU32LE` and the rest) are what decoding uses. I believe the general routine's remaining role is as a reference when testing the readers, so it belongs with the tests, not in the production header.

I could keep it in the header and mark it as test-only. That still ships a refusal message and an error path that no production caller handles. Moving it into a test-side header under a test namespace keeps the exact behaviour, including the message text spelled word for word. The test file then pulls `BytesToNumber`, `NumberRead` and `RangeRefusedText` in with using-declarations. I move the body verbatim so nothing about its edge cases shifts, and I drop the definition from the library source. With it gone, `<span>` is no longer needed in the header.

The second point is naming. `CivilTime` has `year`, `month`, `day` and so on, while `NumberRead` uses `Value` and `RangeRefused`. The Qt pattern-splitting code has the same lowercase habit in its `Piece` struct. I rename the members to `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second`. Every reader of a `CivilTime` has to follow, which includes `AppendUtcText` and `BeaconGenerator::UtcText`. A build will catch any I miss, so the compiler settles that.

The third point is the `static_cast<std::size_t>` noise around array indexing. `std::array::operator[]` takes a size type, so an `int` converts implicitly. The readers' contract already says every position lies within 1..255, the hex table loop runs `c` from 0 to 255, and in `PadRight` the subtraction only happens after checking that the size is below `width`. None of these can go negative, so dropping the casts does not change results. The one risk is a sign-conversion warning if such warnings are enabled in the build flags, which still needs a look. Behaviour outside the documented ranges was never checked before either, and that stays as it is.

Other parts of the same cleanup touch the store, such as `RecordCount` becoming a call and a test helper that sets the count. Those live elsewhere. From this header's side, the only things to watch are that nothing outside tests still names `BytesToNumber` and that every `CivilTime` use compiles under the new names.

For tests, the moved `BytesToNumber` should still pin its contract:
- A reversed range or a negative start returns -1 with `RangeRefused` set, and the message matches `RangeRefusedText` exactly.
- An end below 1 means the last index.
- An out-of-range index gives 0.
- The last byte is signed only when the flag is zero.

Comparing `GetS16LE` and `GetU32LE` against it over varied buffers keeps the fixed readers honest. The UTC text tests already exercise `ToCivil` through the formatted output, so they cover the renamed fields.